When the backup form's file name field is empty and the user presses the backup button, the form should refuse at once with a "Povinný údaj" (required field) message, before asking anything else, such as whether to create a missing backup folder. The database connection must stay up.

This test already checks that declining to create a missing backup folder leaves the folder absent, shows only the "Priečinok pre zálohovanie neexistuje. Mám ho vytvoriť?" question, and keeps the database connected. What it does not cover is an empty file name. I still need to check whether btnZalohujClick tests eSubor before it looks at the folder. Checking it first matters: an empty name is the cheaper and clearer error, and the user shouldn't be asked about creating a folder for a backup that can't run anyway.

I'll extend this same test instead of starting a new one, because the folder is still missing at this point. That makes it the real edge case: if the name check came second, the folder question would come back. After showing the form and clearing eSubor, the test should assert exactly two messages, with the last one containing "Povinný údaj", and that db->Connected() is still true. This also pins down that the form does not disconnect the database before validating its input.